A simulated LLF fault can make a job never finish or fail with an error code, but a failed job carries no failure information. Tests of the tool's failure reporting need the fault rule to say which failure words the failing job leaves behind, up to 255 of them.

Right now FaultRule's LlfFault part holds only neverFinish and llfError. LlfFaultSetting, which Faults::LlfFaultFor hands to the controller, copies just those two values. So a failing job has nothing to report beyond its error code. I want the rule to carry a list of 32-bit words. It goes in as llfFailWords on FaultRule and failWords on LlfFaultSetting, and the JSON key is fail_words, next to the other names in fault_json. A vector of DWORD is the natural type. The comment on the rule should state the 255 limit, since the parser enforces it.

Elsewhere, parsing has to reject a list that is not an array, that holds more than 255 entries, that contains a value that is not a 32-bit number, or that comes with never_finish. ToJson writes the words back as 8-digit hex. LlfFaultFor has to pass the words through. The LLF job code probably also needs to write them into its response when a job fails, which needs a check. Tests should round-trip a rule through JSON, cover an empty list, hit the 255 boundary, and reject 256 entries, 0x100000000, and never_finish combined with words.